The Debian package test checks that the package carries the window program, the simulator, the libraries, the instrument files, the desktop entry and the manual pages. It says nothing about the unattended recorder. Today nothing would notice if the package dropped the recorder binary, its /usr/bin link, its manual page or its systemd unit. Nothing would notice either if that unit were one systemd rejects. The package should be shown to carry the recorder and its service. The installed recorder should be shown to record from the simulated instrument, and systemd's own verification should accept the service as installed.

ExpectProgramFolderAndMenuEntry lists the built package with dpkg-deb -c. It then looks for a fixed set of paths under the program directory and under /usr/share. It also checks the /usr/bin/caloriva symlink that points into CALORIVA_PROGRAM_DIR. The main test builds and unpacks the package, runs caloriva against the simulator it carries, and then kills both. The recorder, caloriva-rec, is meant to ship in the same package as a systemd service, but the test leaves it out entirely. A packaging slip there would go unseen until someone installs the package on a real machine.

The listing check is the cheap part. I add caloriva-rec to the program-directory files. I add its man page, caloriva-rec.1.gz, and /usr/lib/systemd/system/caloriva-rec.service to the /usr paths. I also add a second symlink assertion written exactly like the caloriva one, so the recorder is on PATH the same way.

A unit file can be present and still be wrong. So I want systemd-analyze verify to run with --root pointing at the unpacked package. That command resolves ExecStart, checks Documentation= man references, and complains about unknown directives. The root holds only our files, though, so dependencies such as multi-user.target or the default slices would be reported missing. I copy the host's *.target and *.slice files from /usr/lib/systemd/system into the unpacked units directory first. The man lookup has to find the packaged page, so I set MANPATH to the root's /usr/share/man in the child's environment. I merge the output channels and require a normal exit, exit code 0 and an empty report. Warnings count as failures, since the point is no word of complaint. If systemd-analyze is absent, waitForFinished fails, and the message asks whether systemd is installed rather than leaving a puzzling timeout.

Verify passing does not prove the unit says what we intend. I also read the unit text and look for specific lines. Type=notify is there because the recorder signals readiness. ExecStart names the binary under /usr/CALORIVA_PROGRAM_DIR. User=caloriva and Group=dialout give serial access without root. Restart=on-failure is there, and WatchdogSec= appears with any value. I put a leading newline on each needle so that a commented-out line or a substring of another key cannot match. The watchdog value is left open on purpose.

Behaviour matters too. After the window program is killed, the serial device is free. I then start the packaged /usr/bin/caloriva-rec against the same simulated device on Com1, with an archive under the work directory, a two-second run and --quiet. I expect exit code 0. I also expect stdout to contain the Russian "запись в файл " message followed by the recordings path. That shows quiet mode still reports where it writes, and that it writes where it was told. The recorder has to run before sim.terminate(), so the port is still alive. The service check runs last, because it only needs files and it copies targets into the root.

The recorder binary, its manual page, the unit file and the packaging rules that install them and create the symlink all have to exist elsewhere. The wording of the recorder's output needs a check against what it actually prints. The unit's Documentation= entry should probably be a man: reference that verify can resolve.